On the card's secondary-account link form, the fee account field should only ever be filled by its picker. A tap on it must not start editing it, show a caret, or take the keys away from the field being typed in. Its look must not change either: when empty it stays as it was, and a picked number stays as readable as before. Today a tap on the field can still upset focus and how it is drawn, which confuses anyone entering the account number.

The form's existing test already checks that tapping txtAccountNumberCommision does not make it first responder and that typing "123" afterwards leaves it empty. It does not check where the keys go after the tap, or whether the field's look changes. I want a tap on the fee field to be a no-op. When the account field is being edited, it keeps the focus, so further keys reach it; it is full at ten digits, so its text stays "۱۲۳۴۵۶۷۸۹۰". When nothing is edited, no field holds the keys. In every case the fee field is drawn pixel for pixel as it was before the tap.

The simplest way to get this is to disable the field and have TextField treat a disabled field properly. A read-only editor is the obvious alternative, but it can still take focus and show a caret, and it would steal the keys from the field being typed in. Plain Qt disabling usually greys the text, which would hurt the readability of a picked number. So TextField itself needs a disabled state with specific rules. It takes no focus or selection, shows an arrow cursor, and keeps its drawing. Tab passes it by. If the field is disabled while it is being edited, the editing ends and nothing is left first responder. Enabling it again gives back normal editing and the I-beam cursor.

The form test covers both the empty field and the field filled by picker row 5 with "۲۰۰۳۰۰۴۰۰". For each, it compares grabbed images from before and after the tap, checks that no field is focused, and checks that the text is unchanged. It also checks that the fee field's tag is still 2. The TextField unit test should cover the generic disabled behaviour, with and without another field being edited.